The chart windows that show a log file each carry their own copy of the "read a slice, show progress, finish when done" loop. The Win32 and Qt versions must be kept in step by hand. Cancel also always runs the window's end-of-reading steps, even when the file has already been read to the end, so a late cancel can end the reading a second time. I want both windows to share one way of reading a file in turns. A window should be told once, and only once, that reading has ended, whether it reached the end of the file or was cancelled.

Today the Win32 TChartWindow owns a TLogReader in FLog. Its reading timer calls ReadMore, which reads for TLogReader::kWindowBudget, sets the progress bar from Fraction(), invalidates and requests a figures refresh if the window is visible, and calls EndReading when ReadFor reports nothing more. CancelReading calls FLog->Cancel() and then EndReading() without any check. The Qt window has the same ReadMore and CancelReading with different widget calls. So the sequencing lives in two places. Cancel also ignores whether reading is still going: if the file has already been read through and EndReading has run, a cancel runs EndReading again. I haven't checked how much harm that does, but nothing stops it.

The sequencing belongs next to the other file helpers that both windows already take (FileNotes, FileStartClock, FileStartIso). I'll add a small object there that owns the TLogReader and takes two callbacks, one for progress and one for the end. Its Turn reads for the budget, calls the progress callback, and calls the end callback when ReadFor returns false. Its Cancel acts only while the reader's State() is Reading: then it cancels and calls the end callback. That guard gives the "told once" rule. After Turn has ended reading, the state is probably no longer Reading, so a later Cancel does nothing.

I could make CancelReading and EndReading each check a flag in the window. That would copy the guard into both windows again. Passing std::function callbacks keeps the object free of any window type, so the Win32 and Qt windows can use it unchanged.

In this window, ReadMore becomes ShowProgress and keeps only the display work: progress bar, invalidate, figures refresh. The timer handler calls FFile->Turn(), and CancelReading just calls FFile->Cancel(). FLog becomes FFile. Log() now returns the reader through FFile, or null in the live chart, so every place that tested or dereferenced FLog switches to Log(): Layout, RefreshFigures, PlotStartTime, CsvStartTime. The header includes the shared file header instead of LogReader.h.

One edge is where the callbacks get their window. In OpenLog I take a raw pointer to the new window before the unique_ptr is moved into FOpened. The reading object is a member of that window, so it cannot outlive it. Open itself calls neither callback, so when opening fails and the window is thrown away, nothing has fired. ShowProgress dereferences Log() without a check. That holds because it is only reached through FFile. The Qt window needs the same changes: its zero-interval QTimer now calls Turn through a lambda, and its ReadMore, CancelReading and FLog uses change the same way.

Tests should drive the shared object directly with counting callbacks. Each Turn should call progress exactly once. The end callback should fire exactly once, on the turn where ReadFor runs out. A Cancel while reading should fire the end callback once. A Cancel after reading has finished, or a second Cancel, should fire nothing. At the window level, I'd check that cancelling a file window still leaves what was read in the series and ends reading once.